The recording test platform lags behind the platform interface. It cannot deliver a script's result back to the caller. It cannot report that a frame inside the page navigates, or ask what the main frame's rule would do with an address. It always sends a new-window request as not user-initiated. It keeps a failed load's address as the current URL, although a real engine is then showing an error page. It also does not record a window's error-page setup. Front-end tests need all of these to cover the new navigation, error-page and script-result behaviour the way a real engine would drive it.

Today the Recorder hands out only the main frame's navigation handler through `navigate`. `request_new_window` builds a default `NewWindowFeatures`, so `user_initiated` is always false. `page_load` sets the current URL to the loaded address whatever the event is. `build_window` keeps a fixed set of handlers and flags. `evaluate_script` exists only in its fire-and-forget form. The platform interface now has more than that: a frame-navigation handler, a navigation preview, error-page fields on `PlatformWindow`, and an `evaluate_script` overload that takes a `ScriptResultHandler`. `RecordingPlatform` has to override that pure virtual, or it stops compiling.

For scripts with results, the main question is when the answer is produced. The interface says `on_result` is called once, later, on the event-loop thread. So I won't call it inside `evaluate_script`. Instead I push a task onto `tasks_` and notify `tasks_changed_`, so it runs when the test pumps. The task reads `script_result_` at run time rather than at request time. That lets a test change what the page "answers" between the request and the pump, which models the page changing under the script. With no answer set, the result is "true". I copy `evaluate_answer_` and `script_result_` out under the mutex and call them, and `on_result`, without holding it. A callback that reenters the recorder must not deadlock. A refused request returns its error before any task is queued, so its handler is never called. The evaluation record gains `wants_result` so tests can tell the two forms apart. The task captures `this`, which is probably fine because the recorder must outlive pumping anyway, but it is worth a check.

For navigation I add `navigate_frame` next to `navigate`, with the same shape: it returns false when no handler is set. `preview_navigation` returns `NavigationOutcome::show` when unset, matching the settings comment that every address may then be the main frame's. `request_new_window` gets a `user_initiated` flag that defaults to true, so existing calls compile. Their meaning does change, though: they now report user-initiated requests where before they got false. Tests that relied on the old default need a look.

`page_load` with `PageLoadEvent::failed` should make the current URL fail, because `current_url` is documented to fail while an engine error page is shown. Any other event still sets the address as before. A failed load followed by a fresh start or finish then restores a real URL, which is the behaviour I want.

In `build_window` I record `settings.error_page` along with the platform window's `error_page_url` and `error_page_html`, the latter with its placeholder still in it, so tests can check what the front resolved. I also move the two new handlers into the record. The designated initializers must follow the field order in `WindowRecord`, so the error-page fields go right after `has_page_load_handler` and before `on_navigation`. The header also needs the new members, the declarations and the `script_result_` field.

Tests should pin down several things. A result arrives only on pump, exactly once, and carries the value from the answer in force at pump time. A refused script produces no callback. A failed load makes `current_url` fail, and a later load clears that. The `user_initiated` flag reaches the new-window handler. The error-page fields and the frame and preview handlers show up on the window record.